Imported PowerPoint entrance animations that start "after previous" wait too long before they play. The wait should count only the effect's own delay, not time the slide show already spends running the earlier effects. Otherwise the pacing differs from PowerPoint.

In readEntranceAnimations, any effect whose cTn nodeType is withEffect or afterEffect becomes kOnTime, and advanceTime is set from `delay`. That value probably includes the enclosing group's start offset. For an afterEffect, that offset is roughly how long the effects before it take to run. The slide show already waits for the previous effect to finish before it starts an after-previous one, so the offset gets counted twice and the effect starts late.

The fix is narrow. For afterEffect I take the delay from the effect's own cTn condition through condDelayMs, and I keep `delay` for withEffect, where the combined value still seems to match what the player expects. Click-triggered effects stay kOnClick with a zero advance time. I still need to check that condDelayMs returns 0 when there is no condition or the delay is "indefinite".

A test should cover a click followed by a 1 s after-previous effect with a group offset, and assert advanceTime == 1.0 rather than the summed value. It should also confirm that withEffect times are unchanged.